When a drive the service has opened is unplugged, the recovery window drops it from the tree, but its open descriptor is kept. A device plugged in again under the same name then keeps reading through the stale descriptor. A card swapped for another in the same reader also counts as the same drive. Vanished drives should release their descriptor, and swapped media should count as a different drive.

Today replaceDrives compares the old and new lists with a `same` lambda that checks only devicePath and text. A card swapped in the same reader can keep both, so the list looks unchanged and nothing is refreshed. I'll make `same` also compare kind and sizeBytes. Two cards of identical size still look alike, but this closes the common case. Nothing releases a served descriptor when its device leaves, so the platform layer needs a stopServing that closes and forgets the fd under the served mutex. Sources that are already open keep their own copy, so an in-progress read is unaffected.

After the early return for an unchanged list, I walk m_drives and call stopServing on the resolved partition path of every entry with no match in the new list. Resolving matters because the served key is the resolved path. An entry missing from the list is a possibly-changed drive too, so a swapped card also drops its descriptor. Images get carried over, so they stay matched. The test should open sdx, check deviceServed, unplug it, and check it is no longer served.